Writing a PPM image currently builds a full copy of the converted pixel bytes in memory before anything is written. For large images this doubles the memory footprint and can fail outright on big dimensions. The writer should stream the converted pixels to the file without holding a second full-size buffer. Also, when a write fails, the error message always claims the incomplete file was removed, even when it wasn't (for example a device like /dev/full, or a failed delete). The message should only say the file was removed when that actually happened.

Right now writePPM converts every pixel through channelByte into a std::vector<unsigned char> sized width times height times three, and only then opens the file, writes the P6 header, and does a single fwrite. The whole image therefore exists twice: once as three double arrays owned by the caller and once as bytes. Nothing needs that second copy; the bytes go straight to the stream. On the error path, discard returns nothing, so the caller unconditionally prints "the incomplete file was removed" even when discard skips a non-regular file or std::remove fails.

I'll open the file first and then convert into a fixed stack array of 3 * 4096 bytes, flushing it with fwrite each time it fills and once more for any remainder. That keeps memory constant regardless of image size, and still hands the stdio layer reasonably large writes instead of one fputc per channel. I don't check each fwrite's return; the existing fflush plus ferror check after the loop already catches a sticky stream error, and errno is captured right after that check as before. A side effect is that an unopenable file is now reported before any conversion work, which is fine. The vector include goes away.

For discard, I'll have it return true only when the path is a regular file and std::remove returns 0, and choose between the two message forms based on that. I'm computing the strerror reason before calling discard, because remove may clobber errno and I want the message to reflect the write failure. The n computation stays in long long; a zero or negative size just skips the loop and the trailing write since used stays 0.

Tests should check that an image whose pixel count crosses the 4096 boundary (exactly 4096, 4097, and a small non-multiple) produces byte-identical output to the old behaviour, header included. A zero-size image should yield only the header. Writing to a full device should return WriteError, leave the device alone, and print the message without the "removed" clause; a regular file that fails should still be deleted and mention it.